Generated building presentations name their meshes with the "Meshes\" folder included. Every other mesh in the program is named relative to the mesh container's folder. Building mesh paths should follow that same convention. The data lint test must still find and check those meshes on disk once the presentations no longer carry the folder.

Right now the lint test for building blocks passes each mesh key's value (FloorMesh:, SelFloorRectMesh:, InteriorMesh:, FloorWindowMesh:) straight to lint::RunPath and then to CheckMesh. That works only because the generator writes paths like "Meshes\KestrelVale\Building2Interior.msh" into the presentation. The generator is moving to paths relative to the mesh folder, so a block will say "KestrelVale\Building2Interior.msh". Resolved against the run folder alone, that file would not be found, and the test would report a read failure instead of a real mesh problem.

I'll prefix "Meshes\" before calling RunPath, and add a comment saying the paths are relative to the mesh container's folder. The generator's header now exposes kMeshFolder. It is probably visible from the lint test, but hard-coding the literal keeps this test independent of the generator's internals. One edge case: a block that holds a full path would break under the prefix. Generated blocks never do that, so the lint can assume relative names. The FaceWinTexture: check stays as it is, since textures aren't under the mesh container's folder.